Every book form that shows or prints from a period repeats the same check: when the period is unsound, it shows the period's refusal as a critical message box and stops. This duplicated code can drift apart between forms. Each form should make the check once, in a single shared way, and behave exactly as it does today.

Today PeriodRows only exposes refusal(), the optional message given while the start or end is missing or the end is before the start. Form14's Command1_Click does the check twice, once for Index 2 and once before printing. Form33 does it for Index 0 and 1. Each site tests refusal() and calls MsgBox with MsgButtons::Ok, no title and MsgIcon::Critical, then returns. I want PeriodRows to own that step as RefusedAndSaid(Host&). It returns true while the period is unsound, after saying the refusal through the host. Each call site then shrinks to one line. Passing the Host keeps PeriodRows free of any particular form, so the header now includes platform/ui/host.h.

The new method has to reproduce the old box exactly: the same text, Ok only, no title, critical icon. It must return false without a message while the period is sound. Form33's gating on Index 0 or 1 stays at the call site. A test should use a fake host and check both cases: one message with those details when the period is unsound, and no message when it is sound. Any other forms that still repeat the old check probably need the same change.